Opening the capture or system log on a recorder that has never written to that log fails with a refusal, as if the day were bad. It should show an empty list with success. A day outside the session must still be refused.

In read_day, after the log channel opens, the code calls locate_day to find the requested hour. On a log the recorder never wrote, the head slot names no block, so nothing can be located. The code then returns kApiRefused, and the user sees an error where an empty log is the true answer. I want to keep the channel number in a local, log_channel. After the fd check, if backup_channel_size(log_channel) is zero, read_day returns 0 and never reaches locate_day. That is narrower than treating every locate failure as empty. Real misses should still refuse. The check on the day being inside the session probably runs earlier in read_day, before the channel is opened. If so, an out-of-session day still gets refused even on an empty log. That order needs confirming.

The test mounts a capture-log channel with zero_block 0 and asserts its size is 0. It expects rc 0 for a day in the session. It also covers a system log that was never given, which should also come back with rc 0. Finally, it checks that 2026-08-19, outside the session, still gets kApiRefused.